When any plan value changes while a cell editor is open in the Gantt grid, the grid's rows are read again once the editor closes, and until then the grid does not show the new values. Values changed around the edit should appear right away, and what is being typed should not be lost. When rows actually come or go, the edit should end the way a user would end it, keeping the typed text.

Today planChanged defers while BeginUpdate is active. When RowsView reports an open editor, it queues a refresh unless one is already pending, sets m_pendingRefresh and only repaints the chart. refresh then resets m_rows outright, and that reset drops the editor without finishing it. Most of these changes are plain value edits, so rereading the whole tree is more than they need. I plan to record the row shape at each refresh: every item from treeOrder with its ItemParent and ExpandItem state, kept in m_shownShape. showChange compares the current shape with it. If the shape matches, it clears the pending flag and repaints the tree viewport and the chart rows, and the open editor stays. Otherwise it queues the refresh, as the code does now.

Before resetting, refresh closes an open editor through finishEdit, with m_updates raised. The plan changes that this causes set the pending flag but do not recurse. Since the reset itself can also drop an editor, RowsView::reset should still send the closed notification. EndUpdate has to go through showChange too. A test should cover three cases: a value change leaves the editor open with its text, adding a row commits the text, and a collapse counts as a shape change.